On the safety code setting screen (and the code entry screens), the title picture sits at the page's top-left, where the notice strip covers it. It should sit in the panel's head band, as the other form screens' titles do. A test should be able to reach the title to check where it lands.

Today loadView on the setting screen builds the title image view at kSafetySettingTitleOrigin, which is (20, 20), and adds it to the root view. Those coordinates are therefore page coordinates. The top of the page lies under the notice strip, so the title ends up hidden or crowded there instead of heading the panel. The entry screen (SafetyEntry) has the same problem: its title is added to root before the panel exists. I want both titles to be subviews of their panel, at (20, 14) inside the panel's head band. This matches how the form screens place their titles. Re-parenting the title is better than computing a root-space origin from the panel frame, because the title then follows the panel wherever it moves.

The header keeps the title in a weak_ptr, titleImageView_, since the panel owns it. An accessor, titleImageView(), returns a locked shared_ptr. The rendering test can then convert the title's bounds into the page's coordinates. It should assert that the title's top is at least 10 below the panel's top and its bottom is no more than 50 below it. It should also check that more than 40 pixels in that rectangle are not white, so the title is actually drawn there.